The Brain PC page puts server-supplied text (hostnames, service names, error messages, system information) straight into labels. A huge string, such as a hostname megabytes long, stalls the window on every layout pass. Long server text should be shortened visibly so the page stays responsive.

Today brainLabel sets the server's text as given, and so do the other places that fill labels from server data: setTextIfChanged, the service widget's name, error and result texts, and MessageView::setDetail. A QLabel lays out its whole text on every layout pass, so one oversized field makes each pass pay for all of it. Limiting the length at each call site would scatter the same rule everywhere. I want one cap, kMaxShownChars at 512, and one helper, shownText, declared beside brainLabel so every caller can use it. brainLabel applies it itself, and I note that in the label's comment.

Edge cases: text at or under the cap comes back unchanged. Longer text keeps cap minus one characters plus "…", so the result is exactly 512. If the cut would split a surrogate pair, one more character is dropped. setTextIfChanged has to compare against the shortened text, or it resets the label on every pass. Tests should cover 512 versus 513 characters and a cut that lands on a high surrogate.